The invoice editor has gaps we need closed before the next release. Picking a client cuts its company name to 40 characters, so long names end up mangled on the invoice. Document numbers must run from 0000000001 to 9999999999: a full ten-digit number has to be stored exactly, and an empty number must be refused with a clear message. A 0 % rate must not be saved without the legal ground for it, which the user enters on the cases page. Finally, an issued invoice that a notification still corrects must not be cancellable from the editor.

The editor tests currently pin the truncation. The client test expects the copied COMPANY to equal the long name cut with left(40), so the rule is written into the expectations. I'll rename that test so it says the client is copied whole, and expect the full name "Тракия Трейд и Логистика Експорт-Импорт ООД" in both the invoice value and the combo text. Whatever still does the cut on the copy path needs a look, and the column width probably has to grow too.

The number range and the zero-rate ground fit in one scenario, because both are refusals on save in the same editor. I'll fill in the editor, add one export line, clear the number and call numberLeft. Saving should then show "Номерът на документа трябва да бъде от 0000000001 до 9999999999 !". Next I'll type 9999999999, emit textEdited as a user edit would, and leave the field. With the rate set to 0 and no ground, saving must refuse with a message that starts "При ставка 0 %". It must also switch to page index 2 and focus edtZeroGround, so the user lands where the fix belongs. Once the ground is filled, the save goes through and the editor closes. I then read the row back through storedInvoice. NUMBER must equal 9999999999 as a long long, since a 32-bit int cannot hold it, and ZERO_VAT_GROUND must hold the text.

On the editor side, the cases page gains a ground field bound to ZERO_VAT_GROUND, with a caption naming чл. 114, ал. 1, т. 12 ЗДДС. The entry passed to checkInvoice now also carries the noncharge flag. The 0 % rule probably accepts either the noncharge case or a typed ground, so an existing noncharge invoice isn't newly refused. I still need to confirm that inside checkInvoice.

Cancellation is different, because the check needs the database: does a standing notification point at this invoice's number? That can't go in the pure checkInvoice. I'll add a separate step after numberAccepted that calls cancellationRefusal. The invoice list's new delete veto uses the same function when it offers to cancel an issued document, so both paths refuse for the same reasons and give the same wording. On refusal the editor should point back to IS_WAITING on the header page.

The check only fires when the status changes to cancelled (value 2) from something else. A document that was already cancelled when loaded must stay editable, or fixing a typo on it would be blocked. So I remember the stored status in prepareExisting. I also refresh it after PrintClick stores a new document, otherwise the next save would compare against stale state. I'm passing the document id along with the number, probably so the lookup can tell the notification apart from this document itself.

The cancellation test seeds invoice 1 dated today, notification 2 with INVOICE_NUMBER "0000000001", and one line on the invoice. It opens the existing invoice and picks status index 2. On save it expects a message containing "има известие № 0000000002" and the editor still visible. Then it answers mrYes to the close prompt. Afterwards IS_WAITING for ID 1 must still be 0, which proves nothing reached the database.